When a photo is fitted to the print area with high-quality reduction turned on, the trimmed window is first copied out of the photo into a full-size intermediate bitmap and only then reduced. For large photos this extra full-resolution copy wastes time and memory. The form should be able to reduce a window of the picture directly and get the same pixels. The abort button and the sharpen option must keep working as they do now.

Right now TForm1::ShrinkHighQuality builds a WorkControl on the spot, tied to AbortRequested and a pump that calls Application->ProcessMessages, and forwards to the pipeline's in-place ShrinkHighQuality along with CheckBox2, WorkPlane and ReduceMessage. The pipeline is getting a variant that reads a window of a const picture and writes into a separate target. The form needs a wrapper for it, so that FitPhotoToArea can reduce the turned photo's window straight into TextBitmap without filling OutputBitmap first.

I don't want to copy the control setup into a second method, because the comment about the abort flag and the message pump would then live in two places. So I move it into a small helper, reductionControl, that returns the WorkControl, and both wrappers take their control from it. The new shrinkWindowInto passes the same checkbox, plane and message as the existing wrapper, so the abort and sharpen behaviour is identical between the two paths. Both methods need declarations in the header, which also has to include the work_control header. The pipeline test should check that reducing the window gives the same pixels as reducing a copy of it, with and without sharpening, and that a same-size window gives back the window's own pixels.